The arithmetic tests for `WindowTools::steppedTop` sit in the same test file as the `Pause` tests, away from the slide tests that exercise it through `SlideDown`. They should live next to the other slide tests, so that a reader finds the per-step arithmetic beside the slides built from it. The tests themselves should stay as they are.

In this file the three `SteppedTop` tests are at the end, after `Pause.HandlesEventsAndSleepsInBetween`. They check that each step is the floor of the top plus the step for whole twips, that large values keep seven significant digits, and that infinity, NaN and a float overflow throw `std::overflow_error`. That is the arithmetic of a single slide step. The slide test file already has `Slides.OverflowingTopRaisesAnError`, which checks the same overflow through `SlideDown`. So I am moving all three tests there unchanged, right after that fixture, under a short comment that they cover each step's arithmetic.

Their expectations and inputs stay exactly the same. Only their location changes, so nothing in `WindowTools` has to change. The destination file has to include `<cmath>` for `INFINITY` and `NAN` and `<stdexcept>` for `std::overflow_error`. In this file I should check whether those includes are still needed by `Pause` or other tests before dropping any. After the move, both test targets should build and each `SteppedTop` test should run exactly once.